The browser trim assumes the antenna was built exactly to the design. Many builders cut the side or height a few millimetres off, and the trim then works from the wrong starting lengths. The web form should accept an optional BUILT SIDE and BUILT HEIGHT in mm, falling back to the design when left blank. The "built" figures it returns should show what was actually measured. When the trim declines to give a result, the page should say so plainly rather than report a generic failure. The summary's ratio wording should also follow the report's own wording.

Today `trimRequestOf` reads only the source and the low, high and dip measurements from the JSON. The response's "built" object is copied straight from `t.design`, so height, side and gap are always the design's. The desktop trim window does the same when it fills `additions.builtDesign`. The sheet code is gaining `sheet::builtDesign`. It returns the design texts unchanged unless `t.builtGiven`, and otherwise formats the measured height and side to the design's own decimal places. Routing both the web "built" output and the Qt sheet through it keeps the two front ends agreeing. It also keeps the gap as designed, which is what the trim remark already describes. Rebuilding that formatting inline here would let the places drift apart.

On the request side, I pass the raw `builtSide` and `builtHeight` texts through to the `TrimRequest` and leave parsing to the trim itself. That way a blank field keeps meaning "as designed", which matches the form's placeholder. I also set the `n` entries to "BUILT SIDE" and "BUILT HEIGHT", probably the names used when a bad value is reported, so errors use the form's labels. How the trim parses and rejects these fields still needs a look, including blanks, zero and non-numbers.

The trim can now throw `TrimWithheld`. `answer` has to catch it before the `NecError` and `std::exception` handlers and report it as "withheld". That lets the page tell a declined result apart from an engine failure.

`trimSummary` hard-coded ", new length over old" after the ratio. With built lengths in play that wording may no longer hold. So I take the ratio up to the first " (" and reuse whatever the report line says between that parenthesis and the meaning marker. This assumes every ratio line contains " (" before the marker, which needs confirming against the text report. Tests should check three things. Blank built fields give design values in "built". Given values come back at the design's decimal places. A withheld trim comes back as "withheld". The edge-based desktop test moves its high edge to 181.5.